The document fuzzer carries its own private recursive comparison of parsed element trees in an anonymous namespace. Other harnesses and tests that need to check round-tripped documents for structural equality cannot reuse it, so the logic risks being copied and drifting. The comparison should live in one place that everyone can share.

Right now the fuzz harness defines SameElement inside its anonymous namespace, next to Check. It compares element name, attribute count and child count, then each attribute's name and value in order. For each child pair it returns false if one is an element and the other is not, recurses into child elements, and otherwise compares text. Because it has internal linkage, nothing outside this file can call it. I want to move it into a shared header, same_element.h, and include that here. The behaviour must stay exactly as it is: order-sensitive attributes and strict text equality, with no normalisation.

Whatever call sites in this file use SameElement probably keep their name, so the header has to declare it with a matching signature. It also has to be reachable from wherever those calls are made, which the namespace or a using-declaration in the header decides. The anonymous namespace here keeps Check and stays as it is. A small test should check that matching trees compare equal and that swapped attributes, text-versus-element mismatches, and differing nested text compare unequal.